When the tool flags a suspect angle, the field's tooltip names the angle but gives no sense of how large the error is. Users want the tooltip to also state an estimated size of the error, in seconds, so they can judge the blunder before re-measuring.

The existing test plants an error in one angle and checks that SuspectAngle() returns it and that the field's tooltip starts with the expected prefix. Nothing checks whether the tooltip says how big the error is, so the estimate users want has no coverage. In the test the planted error is +30 seconds. If that is the only error, the correction the adjustment applies to that angle should be about the size of the planted error, so the tooltip should end with a clause giving that estimate.

I will keep the startsWith check and add a second one. It matches the tooltip's ending against a regular expression: "；估计误差约 +", then a two-digit number from 20 to 39 with one decimal, then " 秒" at the end. The range leaves room for the estimate to differ from exactly 30. The code that builds the tooltip, probably where the suspect field gets its tooltip set, still needs a look so it appends this clause with an explicit sign and one decimal place.